The in-car view tests run with no display open, even though the interior's textures belong to a display device. Because of that, the tests do not exercise the interior as it really loads and draws. Each test should run with a small display open and close it cleanly afterwards.

The fixture's SetUp turns on gboDoInterior and resets the head camera and the cameras, but it never opens a display. The interior writer is also changing. Each box part is getting its own small solid-colour texture, because the car models' vertices are lit at load and a face without a texture draws black. The players' cars will also take their interior from the disc's game root. Together these mean the interior's textures need a device to live on. Without an open display, the head-cam tests would either skip that work or behave differently from a real run.

So in SetUp I open a 320×240 display through the bench staging helper and assert that it opens. I capture its output into `output` so the console noise stays checkable. Then I call RegisterTestEntries. In TearDown I close the display before the data paths and the car fixture are reset, so nothing outlives the device. A small size keeps the tests cheap. What the tests should pin down is that the interior's file loading and log lines stay the same with a display present.